The results log slows down a run on a fast line. Every logged line is inserted into the text view on its own, and the view scrolls and repaints for each one, so painting costs more than the exchange itself. Logging should keep up with the line and cost the same per line however long the log grows. Lines should still reach the screen promptly, and an operator who has scrolled up should not be pulled back to the bottom.

Right now ResultsLogView is a read-only QPlainTextEdit. For each LogLine, appendLine inserts the converted text at the end with a coloured QTextCharFormat and then calls setTextCursor. That moves the caret, so the view scrolls and repaints once per line. I'm moving it onto the shared LineView, which queues lines and puts them into the document in one edit per batch, at most about 30 times a second. LineView also handles following the bottom, keeping the selection, and flushing before waits and dialogs, so the memory readers' hex view and the journal get the same behaviour. I'm not tuning the QPlainTextEdit insert path, because it would still do one edit and one scroll per line.

LineView::appendLine takes one line with no break in it. So my override splits the text on CR LF, lone LF or lone CR, and any text after the last break still becomes a line of its own. An elapsed time that ends in its own break adds an empty line. `using LineView::appendLine` keeps the QString overload visible alongside mine. The constructor no longer needs setReadOnly or the undo setting, assuming LineView sets those itself; I still need to check that. The double-click lookup reads block text, so it relies on the lines already being flushed into the document. I'm also swapping the direct StatusDlg->exec() for ShowStatusDialog() and dropping the state/Windows.h include that only served that call. The benchmark should compare batched appends against appends flushed after every line, measured at the start and at the end of a 100,000-line log, and report the growth between them.